Our kernels reach the wider instruction sets only by forcing every helper, and every lambda in the chain from the gateway down, to be inlined into one function per set. Each new helper must carry the right attribute, and forgetting one silently loses the wider code. We want each instruction-set variant built as an ordinary whole function for its set, so helpers need no forced inlining. This file's prefetch helpers should become plain inline functions and keep the same outputs and the same prefetch behaviour.

Today `prefetch`, `starts_line`, `prefetch_pixel_ahead` and `prefetch_selected_planes` are all marked `ZEL_ALWAYS_INLINE`. That macro is defined elsewhere as `inline __attribute__((always_inline))`. Its comment says code reached from a caller compiled for a wider instruction set must be taken in whole, so it is compiled for that set too. The gateways follow the same rule: they nest `ZEL_INLINE_LAMBDA` lambdas under `with_widest_lanes`, so the whole kernel collapses into one function per set.

The other files are moving to a different scheme. Each gateway gets a templated per-width entry, such as `edge_map<N>` or `index_maps<N>`, over a plain call struct. Under `ZEL_LANE_WIDTH` the entry is emitted through `ZEL_LANE_ENTRY`, and otherwise `mexFunction` hands the struct to `compute_with_widest_lanes`. Probably each width is then built on its own with the matching target flags, so every helper it calls is already compiled for that set. With that, forced inlining no longer does anything, and both macros are deleted. Every use of them has to go, including the ones here, or this file will not compile. So these helpers become plain `inline`. I prefer this over keeping a no-op macro, because a leftover attribute would hide the fact that correctness no longer depends on it.

One thing needs care. The comment on `prefetch_pixel_ahead` says that `lines` must be inlined, by naming `ZEL_INLINE_LAMBDA`. It argues that a function which only prefetches has no effect the optimiser can see, so if it stays a call it is dropped along with its prefetches. Once the macro is gone, that parenthetical must be reworded rather than left half-edited. The concern behind it also still applies. It now rests on the compiler choosing to inline these small helpers and the lambdas passed to them, and I should check that it still does.

Tests should pin down that the index, edge and ridge maps stay bit-identical across lane widths and element types, NaN handling included. Separately, I should inspect the generated code to confirm the prefetch instructions survive in the per-set builds. Timing runs against the old build would also show whether any loop layout changed.